Each fuzz harness carries its own copy of the same boilerplate. Every one has a small cursor over the input bytes with slightly different names and methods. The harnesses that need files also build their own temporary working directory and abort if it cannot be made. The copies are starting to drift apart: one has More, another Done, another Take and Length. The transfer-exchange fuzzer should use a single shared input reader and a shared fuzz working directory, like the other harnesses. Its behaviour on a given input must not change.

Right now this fuzzer defines a private TProgram struct. It keeps a data pointer, a size and a position, and offers More, Byte (zero once past the end) and Bytes(count), which clips count to what is left and returns a string_view. TWorld owns a TTemporaryDirectory named "qelfuzz". In its constructor it aborts when the path is empty, then builds Dir with a trailing slash and derives UserFile and ReceiveDir from it. The session fuzzer, the screen store fuzzer and the mode-file fuzzer each held near copies of this, so the shared reader and directory helper in fuzzing.h belong in one place.

I'll change TWorld to default member initialisers: Dir comes from FuzzDirectory(), and UserFile and ReceiveDir are built from Dir. Declaration order matters here, because Dir must be initialised before the two strings that read it. It is declared first, so that holds. FuzzDirectory presumably keeps the trailing slash and the abort-on-failure that the removed constructor had. I should check that, because the paths are built by plain concatenation. TWorld stays a function-local static, so the directory is still made once per process, and Reset still restores the files for each input.

Run and Step take TFuzzInput& instead. The entry point builds it with constructor syntax, since the old aggregate brace initialisation no longer applies. The first byte still seeds the session and the rest drives the program. The one thing to confirm is that TFuzzInput's More, Byte and Bytes behave exactly like the removed methods: Byte returns 0 past the end, and Bytes clips rather than reading past the end. Otherwise existing corpus entries would replay differently. The include of core/tempdir.h goes, since nothing here uses it now. A useful check is to replay the existing corpus before and after and confirm the same operation sequences and no new aborts. The other harnesses switch over in the same way.